From the command line, the running kestrane can only be started, stopped, toggled, shown, hidden, quit or asked for its status. There is no way to hold its messages for a while. `--status` also never says why nothing is showing right now. Users want `kestrane --pause MINUTES` to hold the messages. They also want `--status` to report the reason no message shows, such as Do Not Disturb or a pause, so scripts and keyboard shortcuts can rely on it.

Today the `ControlClient` header offers `Call(method)`, which sends an argument-less control method and returns "" or the bus's error. `Read` fills a `State` holding only `running` and `visible`. The service is gaining a `Pause(i minutes)` method and a `Quiet` string property, so the client needs a matching way to send a call with an argument and to read that property. I'm adding `Pause(int minutes)`, which builds the call with `ControlCall`, appends the minutes and sends it. I'm moving the reply checking out of `Call` into a private static `Answer(const QDBusMessage&)`. Both calls then report errors the same way, which matters because the service refuses a bad number with an error reply. That is better than a generic variadic `Call`, which the single user doesn't need.

`State` gains `quiet`, which stays empty when nothing holds the messages. That means an older service without the property still reads as empty, probably. The header now needs `<QDBusMessage>` for `Answer`. The command-line parser checks 1 to 1440 before anything is sent. Tests should cover the edges (0, 1, 1440, 1441, non-digits, and an empty value). They should also check that `--status` prints the quiet line only when it is non-empty, and that an error from the service for Pause comes back as the exit status of a refused request.